Speech today always uses the British voice and British phoneme mapping. Now that the app can show American transcriptions, pressing to hear one should say it as American codes in an American voice. Otherwise the American form is read wrongly or with the wrong accent.

Right now soundOfCodes takes only the library and the codes. It turns them into eSpeak input through speechPhonemes and synthesizes that with whatever voice the library defaults to. Speech::speak wraps the same call. Nothing tells either one which accent the transcription belongs to. American codes such as "5kwB:lEti" or "b\:rd" need their own mapping, with r-coloured vowels and whole diphthongs, and they need the American voice.

I'll add a Voice parameter to both soundOfCodes and Speech::speak and pass it through to speechPhonemes and library.synthesize. It defaults to Voice::British, so existing callers and tests keep their behaviour without being touched. I'm passing an explicit voice rather than guessing the accent from the codes, because some codes are the same in both notations. The guard for an empty result is unchanged. Callers that say an American form, such as the F5 handler and the save-speech path, probably still need a look so they pass the voice. Tests should pin down that the American voice gives the American phoneme input, and that the default stays British.